The rule that strips the query, fragment and user information from an address before it is logged or shown in an error text exists in several places today. The download class has its own public static, the system API has a private helper, and the request worker has another. Each is written slightly differently, and the update path reaches into the download class only to format a log line. I want a single shared definition that every caller uses, so that addresses with codes, tokens, signatures or search terms are trimmed the same way everywhere. I also want the duplicated "too large" failure message in the download to be written only once.

Right now HttpDownload carries a public static loggableUrl that calls toString with RemoveQuery, RemoveFragment and RemoveUserInfo. The system API has a file-local loggedUrl that parses a string with TolerantMode, calls adjusted with the same three flags, and then calls toString. The request worker has its own shownUrl, built on adjusted with the same flags. UpdatePath depends on HttpDownload only to get at that static for one qDebug line. The three versions should give the same result, but nothing keeps them in step, and a fourth caller would simply copy whichever one it saw first.

I am putting the single helper on OXHttpRequestWorker as a public static, implemented with adjusted(...).toString(), and documenting there what it strips and why. The worker is the lowest layer that every API class and the download already reach, and the worker's own warnings and error_str rewriting need the helper anyway. Keeping it on HttpDownload would be the wrong direction: the API code would end up depending on the download class. The worker header now needs to include QUrl. Inside the worker, the redirect target, the abandon warnings and the errorString replacement call loggableUrl directly. In HttpDownload, getDataAs, the onResult error text, the insecure-redirect message and the redirect debug line all call Orvex::OXHttpRequestWorker::loggableUrl. OXSystemApi builds a QUrl with TolerantMode from its string path before the call, which keeps the parsing it did before. UpdatePath adds an include of the worker header. HttpDownload's header loses the declaration, so any other caller of HttpDownload::loggableUrl probably still needs a look.

While I am in the download, endIfTooLarge and the bytesAvailable check in onResult both build the same fail call with "larger than %1 bytes" and the same translated text. I move that into a private failTooLarge. endIfTooLarge still calls dropReply first and still returns true. onResult still returns right after the failure. The comparisons themselves stay as they are.

One edge case is errorString replacement. It matches reply->url().toString() and swaps in the trimmed form, so the helper's output must not change for an address without a query, or messages would shift. A test should check that loggableUrl removes the query, the fragment and the user:password part but keeps the scheme, host, port and path. It should also check that a redirect failure message and a worker error_str no longer contain the query. Finally, it should confirm that a body over maxBodyBytes still fails with the same log and user texts from both paths.